The reading of a curved solid (pen styles 101, 105, 106, 111) is written out twice: once in the DXF solid output and once in the block-tree member-point pass. The two copies must stay in step, including the rule that a form value of 100 means the whole curve. The reading should live in one place so the two passes cannot drift apart.

Today DxfOutSolid and MemberPoints each take a TEntJwwSolid and read the same fields the same way. The radius comes from end_x, the flattening from SnapFlattening(end_y), and the angles from ToArcAngles(DPoint2_y, DPoint3_x, DPoint2_x). The last value comes from DPoint3_y. Each copy then sets sw to 0 when the style is 101 or 111 and the last value is within 1e-10 of 100. Rings (105, 106) use that last value as an inner radius, so it must not turn a partial ring into a full one. If someone fixes this rule in one copy and not the other, the extents and the emitted geometry will disagree.

I'll put the decoding in a shared function that returns a small struct with the centre, r, h, angles and last. It reads the style from e.att.nPenStyle, which is probably the same value the callers test as `style`. Both call sites then take their values from that struct. A test should check that 101 and 111 with last = 100 give a full sweep, and that a ring whose inner radius is 100 keeps its partial sweep.